The TMATS export describes where the CRC word sits in the frame with only a word position (WP) entry and no matching FP entry. Readers that expect both entries cannot fully place the CRC measurement. The export should emit both entries for the CRC word.

When the simulator setup has a CRC word (CrcWdNum set to 19 in the hand-worked test), the exporter writes the CRC-16 measurement name as D-1\MN-1-3 and its location as D-1\WP-1-3-1-1:18. It does not write the FP attribute that goes with that word position. The location is therefore incomplete for any reader that needs FP alongside WP. The fix belongs where the exporter already writes the CRC word's WP entry: it should also write D-1\FP-1-3-1-1 with the value 1, using the same measurement, location and occurrence indices. FP probably means frame position, and 1 probably means the first frame. I still need to check that reading against the standard before settling on the value.

The emitted order in the test string ends with the CRC's WP entry, so the exporter should write FP immediately after WP. The test should pin the exact string for the CRC case, including that ordering. I also need to look at whether other entries that get a WP, such as the SYNC word with WP 255, should get an FP too. This case only makes that decision for the CRC word, so those expected strings stay as they are unless I decide otherwise.